JBIG2 generic refinement region segments (types 40, 42, 43) are not decoded, so files that use them render incomplete. Add support for these segments. Their adaptive-pixel offsets are encoded the same way as in generic regions, so both should parse them identically rather than keep two copies.

Today TqzGenericRegion::ParseHeader reads its adaptive-pixel offsets inline. It reads pairs of signed bytes, first x and then y, and stores them sign-extended into FgbAtX and FgbAtY. It throws kSegmentDataTruncated when ReadBits returns a negative value. The pair count depends on the template and on the extended-templates flag, and no pairs are read for MMR. The refinement region parser needs the same byte reading with a different count. Copying the loop would let the truncation handling drift apart, so I am moving it into a shared ReadAtPixels function in the region-information source. It clears both vectors and then fills them. For the generic region, MMR becomes a count of zero, which still clears the vectors as before.

Beyond this, the segment factory needs to map 40, 42 and 43 to TqzGenericRefinementRegion. A refinement that refers to no segment needs a page-reference hook on the lookup. Chains of refinements need a depth limit so the stack is not exhausted. Tests should check sign extension (0xFF becomes -1), truncation mid-pair raising the error, and that MMR generic regions still end with empty arrays.